The helper that hands out a zero-filled block of memory has a name that doesn't match its partner, release_block, which frees those blocks. Code that allocates and frees therefore reads as two unrelated calls. I want the allocation side renamed so the pair is obviously matched, and I want every caller switched over in one go: the solid-model code, the figure, polygon, group, text and base64 code, and the tests and benchmarks. No caller should still use the old name afterwards. How blocks are allocated, zeroed and checked for failure must not change.

In this file, create_solid_model, copy_solid_topology and copy_solid_model all get zero-filled records for SolidModel, SolidTopology, SolidVertex, SolidEdge and SolidFace from allocate_zeroed. On failure they free with release_block, or report SOLID_OUT_OF_MEMORY, or clear the ok flag that ends the copy loops. The only problem is the name. "allocate_zeroed" doesn't pair with "release_block", so callers can't easily tell these two calls belong together. The new name should mention a zeroed block so it matches release_block.

There is a gentler path: keep allocate_zeroed as a thin alias and move callers over slowly. I'd rather not. Two names for one allocator is the confusion I'm trying to remove, and a leftover alias tends to outlive its purpose. So I'll rename the declaration and definition, which still need a look wherever they live. Then I'll update every call site in the same change. That includes the topology builders add_vertex, add_edge and add_face, allocate_tables, the cleared template, create_core_view, rehash_set, evaluate_mcq, base64_decode_alloc, allocate_polygon_vertices, collect_polygons, sort_objects_by_position, and the test fixtures and benchmark that set up PropertyList, NetGraph, RichTextContext and layer id arrays directly. There are probably more sites beyond these, so I'll search the whole tree for the old name.

Nothing else changes. Every null check, every static_cast, every size expression and every cleanup path through release_block stays as it is, and the copy loops in copy_solid_topology still stop as soon as ok goes false. Since the change can't alter what runs, the main check is that the whole project builds with no reference to the old name left, so no stale declaration can hide. The existing solid-model, figure, text and net tests should then pass unchanged. That pins down that callers still get zeroed memory and that the out-of-memory paths still work.